The run-block types (units option, control parameters, print flags, structure control and the rest) sit in the driver layer. Lower layers such as the finite-element code have to reach up into the driver to use them. On top of that, ControlParameters carries per-pile mesh and member state (pile width, element length, current member values) that has nothing to do with the CONTROL section. These plain-data blocks should belong to a model layer that every layer can depend on without reaching into the driver. The structure-geometry header should refer to them from there, and its behaviour should stay unchanged.

Right now this header includes the driver's run_blocks header. GeometryContext holds `const ControlParameters&` and `const PrintFlags&`, and read_structure_geometry, print_ground_elevation, print_structure_coordinates and write_structure_records take StructureControl and UnitsOption as unqualified driver names. The free-length code in fem already pulls driver::UnitsOption and driver::ControlParameters into its signatures, and it calls driver::read_free_length_loads from inside setup_free_length_mesh. So the lower layer depends upward on the driver, and that is the need I am addressing.

The run_blocks header moves to the model directory, and its namespace changes from zandor::driver to zandor::model. This header lives in zandor::driver, so I have to qualify every use as model::ControlParameters, model::PrintFlags, model::StructureControl and model::UnitsOption. One alternative is to add using-declarations in the driver namespace. That would keep the edit small, but it hides where the types live and undercuts the layering, so I prefer explicit qualification. Only names and includes change here. The fields, their comments and the declaration order stay the same.

Other headers need the same treatment, including the bent generator and the nodal-load readers. The bent generator should now reference model::RetainingWall in place of fem::RetainingWall. ControlParameters loses pile_width, element_length and member, so any geometry code that used those fields still needs a look, because that state presumably now lives elsewhere. The free-length setup also no longer reads loads itself, so its caller must read them and set load_switch. Since behaviour should be identical, the existing report and plot-file regression tests should pin this down: unchanged report text and unchanged PLF records for runs in every units option, including stiffness runs. The build itself checks that nothing still includes the old driver path.